When an Ogg file chains a link that cannot be opened, such as FLAC in Ogg or a link with damaged headers, the reader silently stops and only flags the file as corrupt. It should instead report a plain message giving the time where reading fails and why, after the earlier audio has played out, just as it already does for a change of format.

Today OpenDecoder handles a later link whose OpenLink throws, or whose ov_info gives no usable channels or rate, by cutting links_ back to that index and setting brokenLink_. EndOfLink then sees no next link, ends the decoder, and marks corrupt_. The cause of the failure and its position are lost, so a foreign stream looks like ordinary damage. A format change is handled better: formatChange_ holds a message that is thrown once the audio before it is out.

I will keep the failing link in links_ and record the exception text and its firstFrame (the running total) on the Link itself. The ov_info check moves into the try block and throws OV_EBADHEADER, so both cases go through one path. formatChange_ becomes stopMessage_, which holds either reason. EndOfLink checks the next link's failure before it calls SameFormat, because a failed link has no channels or rate. brokenLink_ goes away, and corrupt_ then depends on lastPageDamaged_ alone. The test should join a FLAC-in-Ogg file after a Vorbis one and pin both the exact message with the 0:02 time and that the first link decodes whole.